Today a TTESSILDataSet descendant must hand over a cursor the dataset owns, and closing the dataset closes and frees it. A descendant whose cursor belongs to something it keeps, such as a query's result, cannot let the dataset read that cursor without losing it. Such descendants need that to work.

Right now OpenCursor stores the result of the pure virtual CreateCursor in a unique_ptr cursor_. DestroyCursor calls CloseCursor on it and resets it. Ownership always passes to the dataset, so a descendant that only borrows a cursor has no clean way in. Overriding DestroyCursor, as the old comment hints, still leaves the unique_ptr owning the cursor. I could add an ownership flag next to the unique_ptr, but then a pointer the dataset does not own would sit in a unique_ptr, which invites a double free. Instead I'll keep two members. owned_cursor_ holds the cursor only when the dataset made it. A raw cursor_ is what OpenCursor and SetCursor use.

A new virtual AcquireCursor fills owned_cursor_ from CreateCursor by default and returns the raw pointer. A borrowing descendant overrides it instead. CreateCursor becomes non-pure and returns nullptr, so the existing kTableHandleError throw still covers a descendant that supplies neither. DestroyCursor closes and frees only owned_cursor_ and then always clears cursor_, so a borrowed cursor is never closed or freed. Any other uses of cursor_.get() in the file need a look, because cursor_ is now a raw pointer. Tests should check three things. A borrowed cursor stays open and alive after the dataset closes. An owned cursor is still closed. Supplying no cursor still raises the error.